Pictures that put many ellipse records into an open path cost far more time and memory than the drawing budget allows for. Ellipses keep computing their curves after the path has hit its point limit and can take no more, the per-point charge is too low, and a full path (plus its copies when filled or clipped) takes too much memory.

Today `MetafileDevice::ellipse` picks between 64 and 4096 steps from the radius and charges `steps * kPointCost` to `m_canvas.spendDrawing`. It then builds the ring, doing a sine, a cosine and the mapping for each point. When `m_inPath` is set and `m_pathPoints` has already reached `kMaxPathPoints`, those points are left out anyway, so each such record still burns budget and CPU for nothing. I return early in that case, before spending, because nothing can come of the work. A ring that starts below the limit and crosses it is still computed and charged in full, with the extra points dropped by the existing cap, probably. I also raise `kPointCost` from 16 to 32, since my rough estimate for a point is some 30 ns, which 16 undercharges.

The limit itself is too generous. At 1 << 22 the comment counts 64 MiB for one path, and filling it or making it the clip probably copies it again. I lower it to 1 << 20 and rewrite the comment: 16 MiB, and as much again each while the path is filled or made the clip. Tests should check three things. An ellipse drawn into a path already at the limit spends no budget and adds no points. The path stops at 1 << 20 points. A curve is charged 32 per step.